The CLI can only talk to one transmitter port per run. Users with several transmitters want a single command to reach many ports at once. Measurements from all ports should land in one CSV whose first column names the port. Each port's result should also report which transmitter answered there.

Today `TransmitterSession::identify()` builds the `Identity` (model code, firmware index, and the register pair read from the link) and hands it straight back without keeping it. A caller that runs a whole command through the session afterwards has no way to learn which device answered. `measure()` also always writes the `time,raw,value,unit` header to `out_`. That works for one port, but when many sessions feed lines into one shared stream, each one would print its own header into the middle of the data. The caller that adds the port as a first column needs a single header it writes itself.

So I'll store the identity in a member `identity_` and return it. An accessor exposes it, and the per-port runner copies it into its result after the command. I'll add a flag that `measure()` checks so it skips its header. Only the header is skipped; the data rows keep their format, and the shared stream adds the port prefix. A flag set by the caller keeps single-port output unchanged by default. The alternative would be to strip the header downstream, which is more fragile.

Tests should pin down three things. With the flag unset, the header still appears. With it set, the output is rows only. `identity()` stays empty when identification fails and holds the accepted values when it succeeds.